The chart classes name their private members with a bare "m" prefix (mBlocks, mData, mY, mValid and so on). The rest of the project's own code probably uses the "m_" prefix. The convention should be the same everywhere, so that our own members are easy to read and easy to tell apart from the QCustomPlot members we inherit. Behaviour must stay exactly as it is.

DecimatedGraph holds a pointer to a MinMaxBlocks under the name mBlocks. It sets that pointer in its constructor, checks it in getOptimizedLineData before taking the fast path (non-null, and summarised() equal to the data size), and calls span() on it when it merges a run of points. ChartSeries (mX, mY, mData, mBlocks, mBuilt and the rest) and MinMaxBlocks (mLevel, mValid) use the same bare-m style. In DecimatedGraph this matters most, because our own fields sit right next to inherited QCPGraph members such as mKeyAxis, mDataContainer and mAdaptiveSampling. From the name alone, nothing says which ones belong to us.

I'll rename only our own fields to m_ in the headers and sources of these three classes: m_blocks in DecimatedGraph; m_x, m_y, m_data, m_blocks, m_rule, m_built, m_dirtyFrom, m_lastRebuilt and the range fields in ChartSeries; m_level and m_valid in MinMaxBlocks. Inherited QCP members keep their names because they aren't ours to rename. Comments that name a field, such as the one on m_built and the one on m_level, get updated too. No logic changes. A clean build plus the existing tests should confirm nothing else still refers to an old name. A grep for the old names in any other sources is still needed.